Saving a printer adjustment is unreliable when its file is damaged. A malformed file is quietly replaced and its other printers' records are lost. A save can also report success when nothing was stored. A damaged file should be kept as a backup, with the person told about it, and its readable records carried over. Callers should learn why a save failed.

Today PrinterAdjustmentStore::Save loads the file and calls doc.reset() when LoadXmlFile fails. A corrupt file is then overwritten with just this one printer, and every other stored adjustment is lost without a word. When the root is some other element, Save returns false with no reason given. It also writes without checking that the document really holds what was asked. A name the file cannot hold would still give success.

I'll use the shared open-for-update helper from platform/XmlFile.h, the same one PartialSheetStore now uses. It backs up a damaged file, reports that through a FileNoticeHandler, and carries over only complete printer records, which IsCompletePrinter checks: a name plus all four values parsing. So the store gains SetNoticeHandler and a notice_ member. Save takes an optional std::error_code* and reports kNotStored through it, returning false, when a read-back of the printer's values does not match what was given. Tests should cover a malformed file (backup made, notice sent, complete records kept and incomplete ones dropped) and a save whose read-back does not match.